Several GUI test classes each carry a private copy of the same helper that lists the records the focused grid shows, in the grid's order. The copies have drifted apart. Some skip rows that don't map to a record and some don't. Some always read the title, and one reads a person's name for the Persons kind. A test that groups persons, or moves grouping into another class, can quietly compare the wrong thing. I want one shared way to ask "what does the grid show", with a single set of rules that every GUI test uses.

Today four test classes (the view manager, change notices, user views and advanced find tests) each define a member that reads the shown records. The view manager and change notices versions are called shownTitles, and the user views and advanced find versions are called shown. They all do the same walk. They take vm.focusedGridView(), loop over its model's rows, take column 0, and unwrap every QAbstractProxyModel with mapToSource until they reach the source index. Then they read a text for that source row. The details differ. The view manager copy reads through titleAt(vm, row) and skips indexes that become invalid. The change notices copy reads query->displayText(row, "TITLE") and also skips invalid ones. The user views copy picks NAME for ViewKind::Persons and TITLE otherwise, with no validity check. The advanced find copy always reads TITLE and has no check either.

These differences matter. The view manager test compares grouped output (GroupBy on MEDIATYPE_TEXT, and a GroupProxyModel with a collapsed group), where header rows probably map to no source record. It also compares a persons view, expecting "Zed Director" and "Wes Writer". So the one behaviour every caller can live with is the union of the copies. Rows whose mapped index is invalid are skipped, and the field read is NAME for persons and TITLE for everything else. The copies that lack the validity check would add a bogus entry for a group row. They only survive because their tests never group.

I'll put one free function, ShownRecords(TViewManager_frm &), in a small shared header next to TestSupport.h and ViewsFixture.h. Each test file then includes it. I could instead hang it on a fixture base class, but the view manager test class derives from QObject and the others from CollectionTest. A free function avoids forcing a common base or duplicating it again. I could also have put it into TestSupport.h, but that would drag widget and proxy-model headers into tests that never open a view. The name says "records" rather than "titles" because for persons it returns names.

The helper should read through vm.DataControllerInUse() and displayText, as three of the copies do, rather than through titleAt. That way it depends only on the view manager. titleAt stays in the view manager test because it is still used on its own, in the sort test comparing titleAt(vm, vm.focusedRow()) to the first title. I'll keep the helper's result order exactly the grid's row order, since many assertions compare full ordered lists after sorting and instant search.

Every call site changes mechanically. The value(0), size(), contains() and whole-list comparisons all keep working on the QStringList that comes back, and QTRY_VERIFY in the change notices test keeps re-evaluating it. The four private members go away. After that I still need to check whether the proxy-model includes those files pulled in for the helpers are used elsewhere in them.

For verification, the existing assertions already pin the behaviour. The grouped expectation in the view manager tests ("Gamma", "Beta", "Alpha", "Delta" and the step-through order "Gamma", "Beta", "Delta", "Alpha") proves that group rows are skipped. The persons comparisons in the view manager and user views tests prove the NAME switch. The advanced find comparisons, such as withA.mid(0, 2), prove that order is kept. If any of these shift, the shared rules differ from one of the old copies and need a closer look rather than a changed expectation.